A file deletion queued in wininit.ini for the next boot has to run after every rename already queued for the same path. That means the new line must be the last one in the [Rename] section. The current way of adding a line cannot place it there. Appending is wanted so boot-time deletion happens in the right order.

Today the only way to add a line to the wininit content is InsertWinInitLine. It rewrites the view in place and returns the new size. Entries in [Rename] are processed in order, so a "NUL=path" deletion has to follow any "path=..." rename. Inserting at the position InsertWinInitLine picks cannot promise that. IsDeletionLastLine, added alongside, also checks for exactly this order. So I am declaring a second routine, AppendWinInitLine, instead of changing the insert. Callers that rely on the insert position keep it.

The append must find the first [Rename] section. It then puts the line in front of the next line that starts with "[", or at the end of the content. At the end, an open last line gets CR LF first. When there is no header at all, a header goes at the end, followed by the line. That is why the caller must give room for cbOld + cchLine + WININIT_RENAME_HEADER_LEN + 2. The test should check content and size against a string model, in a view with exactly that room, and check that the canary bytes beyond it stay untouched.